The no-bars test cases for the stem design (automatic choice with σsa = 20, a given 300 mm pitch, a given 6 mm diameter) are written out twice. The report test and the design test each have their own copy of the case struct, the three values, the naming lambda and the code that copies a case into DesignConditions. If one copy changes and the other does not, the two suites stop testing the same scenarios without anyone noticing. The cases, and how they set up the design conditions, should be defined once and shared by both suites.

Today the report test file declares its own NoBarsCase struct with name, mode, pitch, diameter and sigmaSa. It instantiates three values: Automatic (mode 0), GivenPitch (mode 1, "300mm") and GivenDiameter (mode 2, "6mm", σsa "160"). The body of ShortfallIsStatedWithoutStresses copies the fields onto stemRebar.mode, pitch.text, diameter.text and sigmaSa.text. The design test has the same struct, the same three values, the same copying lambda and the same name generator. Other tests also rebuild the six-metre wall by hand, so a shared fixtures header under support is the natural home for all of this.

I'll move the case type, the case list, a name function and an applyTo(DesignConditions&) member into support/design_fixtures.h, in the testing namespace next to test_support. Each test body then becomes a one-line write/design call that applies GetParam(), and each instantiation uses ValuesIn over the shared list with the shared name function. I'm keeping each suite's own NoBars fixture class, because the assertions differ between the report and the design checks. Parameterising one suite from the other wouldn't fit, since the two run different pipelines (write versus design).

The helper must set exactly the same four fields with the same strings. Otherwise the report assertions, such as the shortfall wording and the "不可" verdicts, might pass for different reasons. The test names must stay Automatic, GivenPitch and GivenDiameter so filters and history still line up. The explanatory comment about σsa = 20 and D6 capacity that sits in the design test should probably travel with the shared list. After moving, both suites should still run all three instantiations and pass unchanged.